The daemon has a scheduler subsystem, but start-up never starts it. Scheduled and run-now tasks therefore never run. Runs that an earlier daemon process left open stay open forever. Shutdown has no scheduler to stop. The daemon should start the scheduler worker at its place in the start-up order. Before any task runs, it should close the runs an earlier daemon left open. It should wire the worker's run-now channel and runnable kinds into the adapters that the HTTP handlers use. At shutdown it should stop the worker within the configured grace period, reporting any failures on standard error.

Right now the start-up step for the scheduler is an empty synchronous function. Its comment says no scheduler exists, so no worker holds an idle guard. The shutdown step is a coroutine that returns at once. BackgroundWorkers is an empty struct. So nothing keeps the handle, and nothing knows the grace. The scheduler library itself is already there: close_interrupted_runs, SchedulerWorker, a handle with shutdown, runnow_sender and runnable_kinds, and describe for errors. The daemon simply never calls it.

Starting the worker needs the database handle, the activity state, a handler registry and a clock. Closing interrupted runs and starting the worker are both awaitable, so start_scheduler has to become a coroutine. It takes the adapters, the activity state and the grace. Ordering matters. I close interrupted runs before the worker and its procedures exist, so no run belonging to this daemon can be closed by mistake. A failure there is a warning rather than a fatal start-up error, because stale rows should not stop the daemon. There is no sink for background warnings yet, so a small helper writes prefixed lines to stderr. The worker gets a pointer to the same helper as its warning callback. Once the worker is started, the adapters receive the run-now sender and runnable kinds. Then the handle and the grace are stored in BackgroundWorkers, which gains an optional handle and a duration.

The caller has to change as well. The adapters are currently created inline when the router is built. They now need to be created earlier and shared between the scheduler and the router, so the HTTP layer sees the attached sender. The grace has to be read from the environment before scheduling starts, not after. The handler registry belongs in its own place. For now it registers only the substitute handlers that tests install, and the kind's real handlers come later.

stop_scheduler returns early if no handle was stored. Otherwise it awaits shutdown with the stored grace and warns on error via describe. A test should check these points. Runs left open are closed as failed before the worker runs anything. A run-now request made through the adapters reaches a substituted handler. Shutdown finishes within the grace. Stopping when start was never reached is a no-op.